Opening a structure file should fail cleanly unless the path names a regular file. Today only directories are refused. If someone points the loader at a named pipe, a device, or some other special file, it can block forever or read without end. The loader should refuse such paths straight away and return failure. It should also read ordinary large files reasonably fast, one character at a time.

Right now processFile opens the path with fopen in "rb" mode, calls fstat on the stream's descriptor, and rejects only S_ISDIR. The trouble is that fopen on a FIFO with no writer blocks inside the open call itself, before fstat ever runs. So flipping the check to !S_ISREG is not enough by itself. I want to open with the low-level open using O_RDONLY | O_NONBLOCK, so the call returns at once whatever the file type, and add O_CLOEXEC as well. Then I fstat that descriptor, require S_ISREG, and only after that wrap it with fdopen into the existing unique_ptr with FileCloser.

Every failure path between open and a successful fdopen has to close the descriptor itself. That includes a failed fstat, a type that is not regular, and fdopen returning null. Once the FILE owns the descriptor, the closer handles it. O_NONBLOCK stays set, but for regular files it makes no difference to reads. In readLine I switch getc to getc_unlocked, which avoids a lock on every character. The stream is local and used from one thread, probably, so that seems fine, though I should confirm nothing shares it. Tests should cover these cases: a regular file still parses, a directory returns false, and a FIFO with no writer returns false promptly rather than hanging.